Grass sway and fog misbehave when scene files or API callers give values at or past the edges of the int range. A sway range near INT_MAX overflows when doubled for the random draw. Fog with far-apart start and end, say INT_MIN to INT_MAX, overflows when the ends are subtracted, so the fog fraction comes out wrong. Extreme inputs should give bounded sways and a fog fraction between 0 and 1.

Grass::SetWind picks a random starting sway with Rand() % (2 * rangeX) - rangeX, and the same for Z. Both rangeX and rangeZ are int, so for a range above INT_MAX / 2 the doubling overflows before the modulo. The divisor becomes garbage, or even negative. GrassMgr::FogFactor divides by static_cast<float>(end - start), and that int subtraction overflows when start is INT_MIN and end is INT_MAX, so the fraction is wrong. Callers are also moving float sways and fog distances to a saturating TruncateToInt, so these extremes now reach this file on purpose and are no longer undefined casts. That makes both spots worth fixing here.

For the sway I widen one operand to std::int64_t so the doubling and the modulo happen in 64 bits. That should keep the result within about ±rangeX, which fits in a float. A float-only version would lose precision, and clamping the range would change what the caller asked for. For fog I do the arithmetic in double. The float d and the int ends convert exactly, and the difference of the ends always fits. The existing early returns still handle d outside the range and end <= start. Tests should pin that a sway from 3e9 keeps |SwayX| ≤ INT_MAX with the speed unchanged. They should also check that fog from INT_MIN to INT_MAX gives about 0.5 for a patch at the eye.